The 3D window's tool panel test only checks that the panel's text follows a language switch to German and back to English. It does not check the panel's layout. If a switch leaves the status bar panels resized, for example still sized for the longer German words, nobody would notice. The test should also require that, back in English, the status panels are exactly as wide as before the switch.

Today TheToolPanelFollowsTheLanguage opens the 3D window and runs the demo. It reads StatusText(3) as "Tool =4", switches to German and expects "Werkzeug =4", then switches back and expects "Tool =4" again. Only the text is compared. The panel is rebuilt in each language, so a panel that grew to fit "Werkzeug" and never shrank would still pass. I want to record the status panel widths after the run, before any switch, and compare them with the widths after returning to English.

For the widths I'll use a helper, StatusPanelWidthsOf, from the shared user-text support, so I include UserTexts.h. It walks every QStatusBar of the window and lists the width of each visible QLabel as a "bar b panel i: width" string. Comparing the two vectors then shows which panel changed, not just that something did. I take the first snapshot once the tool panel already reads "Tool =4", so the text is the same on both sides of the comparison. The German widths are not compared, since those may legitimately differ. The 2D window's test and the every-window test get the same check, so the windows stay consistent.